When a menu or a modal window opens over the main window, keys and mouse buttons the main window saw pressed can stay held down forever. Their releases go to the popup or the modal window, so the main window never sees them. The view keeps moving the camera or stays paused afterwards. Also, while a menu is open it passes arrow keys it does not use on to its menu bar in the window, and those presses are counted even though their releases never come back. Nothing should stay held once another window takes the input.

The event filter on the application keeps key and mouse events whose widget's window() is the watched window and injects each press or release into CInputManager. It skips only auto-repeats and keys or buttons that have no code. Presses and releases are expected to come in pairs. That breaks as soon as another window grabs the keyboard and mouse, such as a popup (a QMenu, a dropped-down list) or a modal window. The release then goes to that other window, which the filter discards. ForgetHeldInput already exists for losing activation, but opening a menu does not deactivate the main window, so it is never called.

I plan to watch for QEvent::Show on any other top-level widget that is a Qt::Popup or modal, and call ForgetHeldInput right then, before the window check that would drop the event. Waiting for the popup to close and forgetting then would be wrong: a key pressed and released inside the menu would show up as held in the meantime. The second case is subtler. A menu forwards unused arrow keys to its menu bar, which belongs to the watched window. Those presses pass the window check, but their releases stay with the menu. So while QApplication::activePopupWidget() is non-null I drop presses, for keys and mouse buttons alike, but still let releases through. A release for something already forgotten does no harm, and letting it through keeps real releases working. The filter needs QApplication for activePopupWidget, and the header comments on CInputManager and ForgetHeldInput should describe the new trigger.

Tests should check that a key and a button held before a QMenu or an ApplicationModal widget is shown both read as zero right after the show. They should also check that presses sent to a child while a menu is popped up are ignored, and that they count again once the menu is closed. A view-level test should open the real menu bar, walk the menus with the arrow keys, and confirm nothing stays held when the menu is dismissed.